The application class's public interface carries hooks that only the toolkit front ends should use: reporting that the main form has closed, that the main window was destroyed by another client, and that the process must end because the display is gone. Any program built on the framework can call them today, and one of them ends the process at once. Program code should no longer be able to reach these hooks. The front ends must still reach them, and the behaviour must stay the same: Run ends when the main form closes, an externally destroyed window closes the application cleanly, and a lost display still ends the process.

Today TApplication declares MainFormClosed, MainWindowDestroyed and EndAfterDisplayLost as public members. Only comments mark them as "for the front end". In the Qt front end, the X event filter calls application_.MainWindowDestroyed() when a DestroyNotify for the main window arrives. EndedInsideRun calls EndAfterDisplayLost. FormWidget's close handler calls MainFormClosed, which exits the event loop only while running_. Nothing stops program code from calling any of these, and EndAfterDisplayLost runs the handler and then _Exits.

I plan to take them off the class and put them behind a single friend, a struct declared in a front-end-only header with static functions that take the application by reference. Making each front-end class a friend does not fit. The callers are free functions and classes in anonymous namespaces across the Qt and Win32 sources, so one named friend is the only workable entry point. With that friend in place, the front-end logic can live in the front end itself. The Qt file gets a local MainWindowDestroyed(TApplication&) that checks WindowLost(), marks the window lost through the friend, and posts a zero-delay single shot on the main form's widget. That shot closes the form only if MainForm() is still non-null. MainFormClosed disappears entirely. Qt's FormWidget calls QCoreApplication::exit(0) itself when the main form closes and the application is running. Win32 instead sends kMainFormClosed to the application window, which calls PostQuitMessage. EndAfterDisplayLost moves into the friend and keeps the handler call, flush and _Exit with DisplayLostExitCode.

There are a few edge cases to keep. The destroy handling must stay idempotent, so a second DestroyNotify does nothing. The close has to happen from the event loop and not inside the native filter. EndedInsideRun still clears runningApplication before ending, so it cannot re-enter. The Win32 side needs the same Running query, and its application window handle probably needs to move behind an accessor pair. The header comment on SetOnDisplayLost should be trimmed to what is still promised.

Tests should pin down four things. Closing the main form ends Run only while it is running. An external destroy of the main window closes the form exactly once and lets Run return. A lost display runs the handler once and exits with DisplayLostExitCode. Finally, a program that tries to call the old hooks should no longer compile.